In a grid with goAlwaysShowEditor, the inplace editor hides when its row scrolls out of view. If the grid then loses the focus to another control and the program scrolls the row back, the editor can come back in a state where typing into it never reaches the cell. The user sees an edit box over the cell, types, and the text is lost. After such a scroll the editor should either be correctly back over its cell, showing that cell's text with typing reaching the grid, or stay hidden until the user clicks the cell.

Right now TopLeftChanged does one thing whenever FEditorMode is set and FInplaceEdit exists: it moves the editor to CellRect of FCurrent. That is fine while the editor still belongs to the current cell. But once the editor has hidden and the grid has lost the focus, the editor has probably let go of its cell. Moving it back over the cell then shows an edit box that is not tied to any cell, so typing goes nowhere. DoExit keeps editor mode on when goAlwaysShowEditor is set, so FEditorMode is still true at that point.

I will compare FInplaceCol and FInplaceRow with FCurrent. If they match, the editor still owns the cell and a plain Move is correct. If they do not match, I will call UpdateEdit. It reloads the editor for the current cell where it may show, and otherwise leaves it hidden. I avoid rebinding the editor inside TopLeftChanged myself, because UpdateEdit already handles the show or no-show decision, and copying that logic would let the two drift apart. I should still check what UpdateEdit does when the grid is unfocused, so I don't get a visible editor without focus, or a forced focus change.

The test builds that exact sequence: 20 rows, goAlwaysShowEditor, and text "abc" in cell (1,1). It scrolls TopRow to 5 and checks the editor is hidden, clicks another TEdit, and checks editor mode is still on. Then it scrolls back to row 1. Either outcome is allowed. If the editor shows, it must sit on CellRect(1,1) and hold "abc", and clicking it must work. If it does not show, clicking the cell brings it up. In both cases, typing "z" at the end must give "abcz" in the editor and in the stored cell.